The table record reader keeps its own chunk buffer over raw file reads, and does its own seeking and offset bookkeeping, even though the library has a buffered line reader for files. I want the reader to take its input through that line reader instead, so file buffering lives in one place. The behaviour callers rely on must not change: records split the same way, including quoted fields that span lines; byte offsets stay exact; a UTF-8 byte order mark is skipped; opening at an offset works; and a random read followed by sequential reading resumes right after that record.

Today `RecordReader::open` opens the file with `bosFileOpen`, sizes `chunk_` to `kChunkSize`, and seeks with `bosFileSeek` when the offset is above zero. `refill` then reads up to `kChunkSize` bytes with `bosFileRead` into `chunk_`, advancing `chunkOffset_` by the previous `chunkSize_`. `next` feeds `scanner_` from the chunk and copies any partial record into `carry_` until the scanner reports a record end. `readAt` reads one record directly and seeks the handle past it so sequential reading resumes there. All of this duplicates buffering the library's line reader already does. Other parts of the engine are also moving onto library facilities such as the record sort and the atomic replace, probably for the same reason.

The plan is to hold a `ZoFileByLine` in the reader and let `refill` call `getNextLine`. Each piece it returns is a line where the line ends with CR LF, or otherwise a slice of its buffer. I keep a pointer, size, position and file offset for the current piece, taking the offset from `lineOffset` rather than summing sizes myself, and the end-of-file flag from `atEnd`. The scanner and `carry_` logic stay as they are, since the scanner only needs bytes and a start index. A piece stays valid until the next one is requested. Before, `data_` pointing into `chunk_` was also only good until the next refill, so the contract for `data()` does not change.

Seeking changes form. Rather than calling `bosFileSeek` myself, I set `seekOffset` on the line reader, both in `open` and at the end of `readAt`. A bad position then surfaces from the next `getNextLine`, which `refill` already reports as "cannot read the table file". `readAt` still issues its own `bosFileRead` on the line reader's handle, and that read moves the file position. That is exactly why I set `seekOffset` afterwards, and why I drop the current piece and set `pieceOffset_` to `offset + size`. `isOpen` and `close` move to the line reader's handle. I still need to check that `closeFile` clears `handle`, because `isOpen` depends on it.

The BOM case gets simpler. After the first refill at offset zero, `pieceOffset_` comes straight from the line reader, so there is no need to reset it to zero by hand. I only advance `piecePos_` past the three bytes when they match.

The loop in `next` needs one real change. A refill may return an empty piece that is not the end of file. The old code fell through and fed the scanner from position zero of the new chunk. Now I `continue` so the empty-piece check runs again. When the scanner has consumed nothing yet, I also recompute `offset_` from the fresh piece. Otherwise a record that starts right after a refill, or after `readAt` or `open` left no piece loaded, would carry the offset from before the line reader reported where it really is. The `kMaxRecord` limit and its error keep working the same way on `carry_`.

Tests should pin down several things. Offsets should be exact for every record in files with CR LF ends, LF-only ends (where pieces are buffer slices), and a mix of both. A quoted field with an embedded CR LF should be carried across pieces. The BOM should be skipped with the first record's offset reported as 3. Opening at a nonzero offset should work. A `readAt` followed by `next` should return the following record at the right offset. The last record without a line end, an empty file, and a record just over `kMaxRecord` should still produce the same error text.